On Windows, reading a setting as text also accepts values stored as binary data and returns their bytes as if they were a string. A text read should only succeed for real string values and give an empty result for binary, numeric or list values, without breaking text reads on other platforms.

Right now `ReadString` takes the value from the store and accepts it if its type is either `QByteArray` or `QString`, on every platform. Numbers, lists and missing values already give an empty result. On Windows the native registry backend probably reports binary values as `QByteArray`. Because of that, a binary entry passes the type check and is returned as text. A native text read would refuse that type.

I don't want to simply drop the `QByteArray` branch everywhere. On the other platforms, the way text is stored probably comes back as `QByteArray`, and that is the path those reads rely on today. I still need to check how the matching write stores strings there. So I split the check by platform with `Q_OS_WIN`. Windows accepts only `QString`. Elsewhere only `QByteArray` is accepted, and any other type is treated as missing. The `kReadLimit` size check and the `cString` step after it stay as they are.

Tests should cover several cases. On Windows, a string value reads back correctly, and binary or DWORD values under the same name give an empty result. On other platforms, writing a string and reading it back still returns the same text.